The sediment formula tests are built on two separate fixture headers, one for the reference tubes and one for the capacity tubes. Each formula test copies the same loop that checks capacities against reference values. Laursen and Yang also declare their own copy of the expected-row struct. The foot-conversion constant has a clipped name as well. I want one shared fixture that every formula test uses, with the two tube sets kept apart from each other. Each capacity check should then be a single call. Fixing a tolerance or message in that check should mean editing one place, not a dozen.

At present this transport test file includes the tube fixture header. It pulls Tube, kReferenceStates, SizeClass and TubeFixture directly from corvala::testing. Other formula tests pull kTubes and CapacityCall from a separate capacity fixture. Laursen and Yang each keep a private Expected struct and a hand-written loop. That loop runs each row, compares every QTI and FV with a relative tolerance, checks QTISUM against class_sum and checks the sentinel QTI(7). The capacity-fixture tests repeat a near-identical loop through expect_capacities.

I am merging both headers into formula_fixture.h. Putting everything flat in corvala::testing would collide, because both tube sets have tube-like names. So the reference states go into a reference_tubes namespace and the capacity tubes into capacity_tubes. This file switches its using-declarations and the TubeFixture base to reference_tubes. The local SizeClass array in the sediment-listing test needs the same qualification. Both tube families now share one Reference row type and an expect_table helper, so Laursen and Yang drop their Expected struct. Brownlie also needs a per-row D50 check, so its call takes a tube-builder lambda and an extra per-row check.

The rename of kCmPerFt to kCmPerFoot lands in table_fall_velocities too. This file's KeptValuesFollowTemperatureAndSizes test has to use the new name to keep matching that computation exactly with EXPECT_EQ. The tests should still compare against the same reference tables and tolerances as before: 2e-5 for Laursen, Yang and Engelund-Hansen, 5e-5 for Ashida and Brownlie, and 1e-4 for Ackers-White.